When the command-line tool lists no panel, a user has no single way to find out why, and no one file to attach to a bug report. The tool should accept `--diagnose`. It should show the library's devices, the system's chips and each panel's state, together with the machine's facts: program and library versions, which driver back-end is in use and why, the user and their groups, whether the panels' udev rule is installed, and who may open each chip's device node. `--report FILE` should write all this to a file instead of the screen. The exit code should match `list`.

Today `RunCliCommand` handles a panel process first. Otherwise it insists on a command and looks it up in `Commands()`, so the tool has no diagnosis path. The one diagnosis that exists, `RunDiagnosis`, lists the driver library's devices in its own loop. It then calls `FindAttachedChips` and `MarkPanelsInUse`, passes the result to `DiagnosisReport`, and returns 1 when no usable serial turned up. What I want for the tool is that same picture plus the facts a maintainer always asks for next.

First I move the enumeration loop into `ListLibraryDevices`, next to `DiagnosisReport`. It returns the lines and the usable serials in a small `LibraryDevices` struct, and `RunDiagnosis` uses it unchanged. A new builder, `ToolDiagnosisReport`, takes a `MachineFacts`, the library devices and the chips, and words the whole report. Gathering the facts needs platform helpers in ToolPlatform: `UserName`, `UserGroups` and `DeviceNodeAccess`, built on getpwuid, getgroups and stat. That header then needs QString and QStringList rather than only QtGlobal.

I make `--diagnose` an option, not an entry in `Commands()`, because it takes no command and runs before the command check. It refuses a command, and `--report` is refused unless `--diagnose` is given. For the back-end line, `context.process.backEnd` may be empty, and then I can only say the caller chose it. If the user forced one with `--driver` or `--simulate`, I say so. If D2XX was picked automatically, its library loaded. If another back-end was picked automatically, I call `LoadD2xxLibrary` again into a throwaway `FtdiApi`, just to get the reason it failed. That seems simpler than carrying the reason through the process state, though the reload is probably cheap enough not to matter. `LibFtdiVersions` supplies the library versions.

The edge cases are these. The udev rule can sit under /etc, /usr/lib or /lib, and /lib is often a link to /usr/lib. So I canonicalise each path and skip duplicates, so one rule is not listed twice. Chips without a device node get no access line. The report file goes through `WriteRegularFile` with `reportBytes` inside `FileChecked`, so a target that is not a regular file, such as a fifo, should be refused as a file error that names the path. When writing to a file, standard output only says where the report went. The exit code is `CliNoPanel` when no usable serial was found and `CliDone` otherwise, as `list` does.

`CliInvocation` probably still needs `diagnose`, `report` and `reportBytes`, and the argument parser needs to fill them. That needs a look. The CLI file also needs includes for `QFileInfo`, the D2XX loader, the libftdi back-end and the new report header.

A CLI test should check these cases:
- With no panel, `--diagnose --report` gives `CliNoPanel`.
- With one virtual panel, it gives `CliDone`, prints "report written to" and the path, and the file holds the title, the libraries, the serial, the back-end, the udev line, the user and the groups.
- A fifo as the target gives `CliFileError`, with the path named.
- `list --report` and `list --diagnose` are both usage errors.

A unit test on `ToolDiagnosisReport` should pin the exact wording of a node-access line, "not installed" versus the rule's path, and the user and groups line.